The statistics code and its neighbours each sit in their own top-level namespace: `modStatistics`, `analysis`, `numtext`, plus the helper namespaces `arith` and `distribution`. Error types and codes such as `ArithmeticError` and `kDivisionByZero` are used with no qualifier at all. Nothing marks these names as belonging to this project, so they can clash with other libraries and they don't match the source directories. Every component should live under the project's `tallowmere` root, one namespace per component directory. Names from another component should be spelled with that component's namespace. Behaviour must stay exactly the same.

Today `DataSet` is defined in a bare `modStatistics` namespace. Its quartile code calls `distribution::InclusivePlace`, `distribution::Interpolate` and `distribution::QuantilePlace`. Range, kurtosis, standard error and the confidence bounds go through `arith::Add`, `Sub`, `Mul` and `Div`. Failures throw `ArithmeticError(kDivisionByZero)` or `ArithmeticError(kOverflow)` with no namespace in front, so those names must currently be reachable from the global scope or pulled in somehow. The helpers come from headers under `stats/`, and the error type probably belongs with the `core` pieces such as `core::TwoThreads`, yet the namespaces say nothing of either.

I plan to make `tallowmere` the single root and give each directory its own namespace under it. The statistics component becomes `tallowmere::stats`. The arithmetic and distribution helpers fold into it, so call sites read `stats::Sub` and `stats::InclusivePlace`. `DataSet` keeps its `modStatistics` layer, nested as `tallowmere::stats::modStatistics`, so anything that names `modStatistics::DataSet` only gains a `stats::` prefix and doesn't need a new type name. One alternative is to drop `modStatistics` and put `DataSet` straight into `stats`. That touches every caller more deeply for no gain in this step, so I'm keeping the layer.

Inside `modStatistics`, unqualified lookup would already find `Sub` or `InclusivePlace` in the enclosing `stats`. I still write `stats::` at each call. It reads the same in every file, and a later member or local with the same name can't quietly capture the call. The error type is different: `core` is a sibling of `stats`, not an enclosing namespace, so `ArithmeticError`, `kDivisionByZero` and `kOverflow` have to be written as `core::…`. Names like `kDivZeroText`, `StatResult` and `kSubscriptOutOfRange` can stay bare here if they live in `stats` or in this file's anonymous namespace. The results code refers to `stats::kDivZeroText` and `stats::StatResult`, so those two are in `stats`. I still need to check where `kSubscriptOutOfRange` is declared.

The behaviour must not move at all. The `catch (...)` blocks that turn failures into `kDivZeroText` don't care about the exception's type. Callers that catch `const ArithmeticError&` by name do care, and they must resolve to the same `core::ArithmeticError` that is thrown here. A duplicate declaration left behind in the global namespace would break that silently. The quartile math, the kurtosis guards (`bound < 4`, equal minimum and maximum, `sd` not above zero) and the t-quantile for the confidence bounds keep their logic. Only the spelling of names changes.

A lot more has to change in the same step:
- the headers that declare `DataSet`, the `stats/Arithmetic.h` and `stats/Distribution.h` helpers, and the `core` error header;
- the rest of the `DataSet` implementation, covering `SumOfTerms`, `LoopBound`, `VarianceFrom`, skew and the coefficient of variation;
- the results code that builds rows, which moves from `analysis` to `tallowmere::results`;
- `numtext`, which moves to `tallowmere::numtext` and qualifies its `core` errors;
- the tests, which can bring the component namespaces in with using-directives.

Once the project compiles and links cleanly, that alone shows there are no dangling old names. The existing tests, with only their namespace spellings updated, should then pass:
- the large-data comparison against plain-loop reference values;
- degenerate inputs still giving the division-by-zero text for range, kurtosis, standard error and the confidence bounds;
- at least one test that catches `core::ArithmeticError` by type, confirming that the thrown and caught types are one and the same.